The first-start test wires up its own release hooks. It releases every game state before the game releases, then records the free bytes of the game heap and the UI heap afterwards in local variables. Other test cases will need the same leak check. The hook setup and the measured values should live with the test game so each case can reuse them instead of copying the lambdas.

In firstStart today, two locals, gameHeapFree and uiHeapFree, are captured by reference. beforeRelease calls stateManager.releaseAll(), and afterRelease fills the locals through TestGame::freeBytes on gameHeap and uiContext.heap. After runGame the test compares them with gameHeapFreeAtInit and uiHeapFreeAtInit. That pairing is what any case needs to check that the heaps return to their start, and the init-time values already sit on TestGame. So the release-time values belong there too. I'll add gameHeapFreeAtRelease and uiHeapFreeAtRelease members and one method that installs both hooks, capturing this rather than outside locals.

A free helper taking the game would also work. But the hooks and fields are TestGame's own, and a member method keeps the capture simple. The game object outlives runGame and is only deleted after the expectations, so reading its members afterwards is fine. A case that sets its own beforeRelease or afterRelease after calling the method would overwrite these hooks, so the order of calls matters. The test itself keeps its assertion messages, and it should still fail if either heap comes back short after release.